When quorvia-utilities ends without doing its job, the user usually gets only an exit status. A script or support person cannot tell why the run ended, and nothing records that it happened. There is also no `--help` or `--version`. Today `--help` is taken as an unknown function. Without a store, even a bare call fails before it can show the usage message.

Wanted:
- `--help` prints the usage text and `--version` prints the program name and version.
- Every early or failed end states its reason on standard error, unless a message box already told the user.
- Each run is appended to a run log, which `QUORVIA_LOG=0` turns off.

Today `main` does everything inline. It rejects more than one argument with a message and `kUsage`. It resolves the store path and, on `runtime_error`, prints the error and returns `kNoSession`. Then it builds the Linux platform and returns `ExitStatus(form.Run())`. `invalid_argument` maps to `kUsage` and any other exception to `kAbandoned`. Only those few paths print anything. When `Form1` ends early (an unknown function, a function not in this version, a No answer), the exit status is all that comes out. Each early return also loses the information a log would need.

The cause is that the outcome is only an enum. I want each path to produce an `app::Ending` carrying the outcome, a reason and whether the user was already shown it. `Form1` builds that up through `EndRun` and `Conclude` and exposes it via `ending()`. So I split `main` into a `Run` that returns an `Ending` from every path, plus a thin `main` that reports and logs once. The other option is to keep the early returns and add a print-and-log call before each one. That would copy the reporting into every branch, and a future branch could easily forget it. With a single exit point, `main` prints the reason only when it is non-empty and not shown. That avoids echoing what a message box just said, such as the usage box for an empty command.

`--help` and `--version` are checked after the argument-count check, so `--help extra` is still a usage error. They return an empty `Ending`, which should mean done with no reason. I need to confirm the defaults of `Ending` give `kDone`. Help text lives in its own translation unit, and the version line uses `kProgram` and `QUORVIA_VERSION`.

An edge case is the empty command line with no usable store. The usage box needs no store, so a store-path failure is only fatal when the command line is non-empty. Otherwise the platform gets an empty store path. `Form_Load` ends with the usage message before `StartSession`, but I should check that `linuxPlatform` accepts an empty path without opening anything at construction.

The run log is written after the status is known. `RunIdentity::Start()` is taken first so the entry can identify this run. The logged command line joins every argument with spaces, so a rejected multi-argument call is still recorded faithfully. `RunLogPath` returns nothing when logging is off. A failure to append must not change the exit status, so I catch it, print it and still return the run's own status. `Run` keeps the existing exception mapping, now returned as `Ending` values with `shown` false.

Tests should pin down the reason text and the `shown` flag for each early end of the form:
- the empty command (shown),
- non-UTF-8 input,
- an unknown lowercase function,
- an unimplemented function,
- the same account twice,
- a No answer,
- a clean `Realign`.

Partly-done runs should name the items that could not be changed. At the `main` level it is worth checking that `--help` and `--version` exit 0, and that a log write failure leaves the status unchanged.